The report of the fastener check does not explain where a bolt's axial capacity comes from when the rope effect is switched on. It shows the rope term, but not the washer bearing behind F_ax,Rk: which washer was taken, its diameter and hole, f_c,90,k, and whether the bolt's steel governs instead. For DIN 571 wood screws, the head pull-through parameter f_head,k also appears as a bare number, with no head class and no density it derives from. Engineers checking the printout need both derivations worked out so they can follow and verify the numbers.

Today the row record of the fastener check, Vbm_Row, carries Vbm_Screw_Axial for screws only. For DIN 571 it keeps f_head and d_k, so the printout can show F_ax,head = f_head d_k². It cannot say how f_head itself arises. For bolts there is no axial record at all. The rope-effect line prints a value of F_ax,Rk, but nothing on the page says it is the bearing of a washer, 3 f_c,90,k pi/4 (D² − d_h²), limited by the steel's 0.9 f_ub A_s / gamma.

For the screw I add the head class (0, 1, 2 for A, B, C), the factor c_head and rho_head of the head-side member to Vbm_Screw_Axial. The filler then stores what the calculation used, namely the factor c and the density rho, from which the printer forms c times min(rho, 500)². The printer checks that product against f_head and only prints the derivation when the two agree. A value that came from elsewhere, such as a washer, or f_head of 0, then stays silent instead of showing a wrong formula. I keep d_k, k_n and n as they are.

For bolts I add a separate Vbm_Bolt_Axial rather than stretch the screw record. The inputs differ entirely: washer source, diameter and hole, f_c90, F_w, then F_t with f_ub, A_s and gamma. The source field separates a chosen washer, the least washer the bolt needs, and a steel plate, which also needs its thickness. A source of 0 means nothing is printed, which covers non-bolts and runs without a washer. The gamma field is 1 where a given f_u stands without a partial factor, so the printed formula stays honest. Units in the record are N and mm; the page shows kN.

Other code has to follow. The bolt-check printer should use the shared hole rule d + 2 mm instead of repeating the arithmetic. It also needs a filler that reads the washer's outer diameter, hole and f_c,90 from the connection result and returns early when r_ax or the washer is missing. The calculation probably has to expose those washer values on the result, which still needs a look.

A test should pin down a concrete case: M16 grade 4.6 bolts with C24 side timbers, the rope effect on and no washer chosen. The least washer is 3d = 48 mm on an 18 mm hole, giving about 11.66 kN below the steel's 45.2 kN. The rope-effect line should show the cap of 25 % governing over F_ax/4. The F_ax,Rk line should name the washer bearing.